Exporting the timeline writes the PNG or PDF straight to the chosen path. If the export fails or is killed halfway, the file that was already there is left truncated or broken. Timeline exports should be made whole first and then replace the old file in one step, as the program's other files are, so a failed export leaves the old file intact.

Right now write_timeline_pdf builds a QPdfWriter on the path itself and paints the pages straight into the file. On the PNG side, write_timeline calls image.save(path, "PNG"). Both open the target and write as they go, so a painting error, a full disk or a killed process leaves a partial file where a good one used to be. The project already has an atomic writer in file_io.hpp that writes a temporary file beside the target and then renames it. I want both exports to go through that writer instead of inventing something new for Qt devices. So I split the PDF work. timeline_pdf paints into a QBuffer-backed QByteArray and returns empty bytes when no page was painted, and it can report the page count. write_export_file hands the bytes to write_file_atomically and catches exceptions so it can report the reason.

write_timeline_pdf keeps its signature and its "0 on failure" result, so existing callers still work. In the GUI, the PNG is saved into a buffer and both formats go through write_export_file. That writer converts the QString path to the byte form it expects, which probably matters for non-ASCII paths. Tests should check that a successful export leaves no stray temporary files in the folder and that the written file starts with the right magic bytes.